Choosing New, Open or closing the window with unsaved changes can lose the user's work. If the user answers "Yes" to "Would you like to save the changes?" and then cancels the save dialog, the save fails, or the project has no name, New still empties the tables. Unsaved data should be given up only when the user answers "No" or the save really succeeds. Cancel should stop the command. Separately, opening a project or starting a new one should clear the previous calculation results and everything that displays them, so old results are never shown beside new data.

The current test for New sets `cambios`, leaves the save dialog cancelled, and still expects the tables to be emptied after the question. That is the defect in one line. The question is asked and "Yes" is the default, but nothing checks whether the save happened. The command goes on as if the save worked. For a tool where people type whole pipe networks into `ZCSG4`, silently wiping them after they asked to save is the worst outcome. The same doubt applies to closing the window and to Open, which runs the same question before its own file dialog.

I want one rule shared by the three commands. "No" discards and goes on. "Cancel", which also covers closing the question window, stops. "Yes" goes on only if the save wrote the project. "Yes" stops if the project has no name (the user sees "Enter the project name"), if the save dialog is cancelled, or if the write fails (the user sees an error). I could patch each command separately. A shared helper that returns whether to proceed keeps the three from drifting apart again. New then needs to report whether it went on, like close already does, so the window can keep itself open and tests can assert the outcome. New with nothing unsaved should ask nothing and still keep the project values such as `Edit1`.

Testing this as a table is the clearest way. I'll use six cases: No, Cancel, Yes without a name, Yes with the dialog cancelled, Yes with a failing write, and Yes with a successful save. I'll cross them with Close, New and Open. For a failing write I can make a plain file and point the save at a path "inside" it, which cannot be created. For Open I'll queue one extra cancelled dialog for Open's own chooser. Open went on exactly when its own dialog request appears, after the save's when there was one. The checks are the message texts in order, the error kind for the failed write, and whether the saved `.ghd` exists only in the written case. The typed cell `ZCSG4(1, 2)` must survive unless New actually went on. Close and Open with their dialog cancelled must never touch it.

The second problem is leftover results. After a calculation, `ZCSG5` and `ZCSG6` hold results. The document also carries `mostrarcalculos`, `print_enabled`, `profiles_enabled` and the current tab, plus a record of the inputs that were calculated. Open and New load or clear inputs, but the results and the state that shows them should reset too. Otherwise the spreadsheet tab shows numbers for a different network. I'll reset `ZCSG5` to its header rows, `ZCSG6` to its header row plus one empty row, turn the display flags off and return to the first tab. The out-of-date marker should also be clear, since there is nothing left to contradict. I'll check that with the stale-results predicate, which probably needs a look to confirm its exact name and inputs.

The test for that runs both Open and New from one document with results, display flags and a non-zero tab set. It expects the header "Network" in `ZCSG5(0, 0)`, two rows in each result grid, all flags false and tab 0. For Open I choose the second filter so that `mostrarcalculos` is left alone by the loading itself. Then any true value would come from stale state, not from the file.

Elsewhere the UI needs matching coverage, driving the real window through close, New and Open with the same answers. The calculation's network checks and the plan editor's box splitting are being tightened alongside this. Those tests change separately and don't affect this file's expectations.